When the program runs without a display, it falls back to the offscreen platform, and the Qt platform plugin then prints notices on standard error about things it cannot do, such as size hints and window flags. Nobody can act on these. A normal run should print nothing on standard error, so that real errors stand out.

Right now chooseGuiPlatform only sets QT_QPA_PLATFORM to offscreen when no display variable is set. Every warning Qt emits then reaches the default handler. The offscreen plugin reports unsupported features either in a "qt.qpa.*" logging category or with a message starting "This plugin does not support", and these show up as noise on standard error. I will install a message handler that drops those notices and passes everything else on to whatever handler was installed before. Because I chain to the previous handler rather than replace it, other logging keeps working. Setting QT_LOGGING_RULES would be the other route, but it only works by category and would miss the uncategorised "does not support" text.

Critical and fatal messages must always pass through, even from qt.qpa, since those mean a real failure. The handler has to be installed only once, so a second call does not chain to itself; a null check on the saved pointer handles that. The road test should assert that stderrText is empty after a normal run.